When a run finishes, the "Proceso finalizado" box only shows the summary and an OK button. From there, users have no direct way to see the run's report in a browser. They would like a "Ver informe" button beside OK in that box that opens the report page. Enter and Escape should still just close the box, so the report never opens by accident.

Today showCompletion returns nothing and calls showBox with an information box. showBox reports only "OK pressed or not" as a bool, so a box has no way to say that a third button was chosen. chooseWorkingFolder and askOkCancel depend on that bool. I will replace the bool with a three-way Answer (ok, cancel, action) and give Box an optional action caption. A separate entry point just for the completion box would duplicate the toolkit code in each front end. With this design, every box can carry an extra button, and the callers compare against Answer::ok. showCompletion gains an offerReport flag. It returns true only when the action was chosen, and it returns false right away if the window is already closed.

Each toolkit's showBox has to change. The Qt version adds an ActionRole button and keeps OK as the default and escape button. On Win32 the plain message box cannot take a custom button, so I will use TaskDialogIndirect, looked up at runtime, and fall back when it is missing. The caller then writes and opens the report. A failed open on Win32 probably needs its own message, separate from the help-page one. A test should pin down that OK, Escape and the close box never return action, and that a closed window gives false.